After the program starts, the first steady-state calculation does not show the heat-balance lines for the Cigre methods (TB 601 and TB 207 / TBB). This happens when the inputs are entered without ever leaving the first tab, for example after reading in a data set, which leaves the window on that tab. It happens in both languages. The lines should appear with the very first calculation, the same way they do after a tab change. Without them, the user gets a result with no Joule-loss breakdown and no reason why.

The heat-balance frame (Frame4, with Label8 and Label6) is written only when Waermebilanz_anzeigen is vbTrue. Stationaer_rechnen clears the old results, marks them stale and runs the input check, but it never sets that flag itself. So the flag keeps whatever some other path left behind. That is probably the tab-change handling, which is never reached when the window opens on tab 0 and stays there. A sweep or a transient tab can also switch the flag off, and a later steady-state run would inherit that. I want to set the flag to vbTrue in Stationaer_rechnen, ahead of M01_stationaer_eingabepruefung. Then the calculation of this tab decides for itself that its lines show. Seeding the flag in the start values would fix only the start and would still leave the sweep and transient cases broken.

For the test, I reset the defaults and start values and set LangId to 1 and then 2. I enter a sub-conductor current of 500 for TB601 and TB207, assert the tab is still 0, and calculate. Label7 must then be numeric and Frame4 visible. Label8 must start with "TB 601:  P Joule " and Label6 with "TB 207 / TBB:  P Joule ".